An INI-style profile that Notepad saves as "Unicode", or that PowerShell 5.1's ">" writes, starts with a UTF-16 byte-order mark, and today its settings cannot be read. Such files should be read like any other, with text as Windows-1251. When saved, they should stay in UTF-16 in their own byte order. Lines that were not changed should keep their exact bytes, including characters that Windows-1251 cannot hold.

Today the profile class stores the file's bytes in original_ and parses lines as views into them. It already handles a UTF-8 byte-order mark through bom_. A UTF-16 file, though, has a zero byte in every other position, so no section or key matches, and anything written back would be narrow text mixed into wide text. I could convert the whole file to Windows-1251 when reading and to UTF-16 when writing. That would lose characters outside Windows-1251, such as CJK text or an emoji in a comment, since they would come back as "?".

So I narrow the wide text into original_ and keep the raw wide bytes in wide_, along with bigEndian_. I also keep wideAt_, a sorted list of offset pairs recorded at the start, at each CR or LF, and at the end. Every line text and ending starts or ends at one of those points, so a line that was read can be copied back from wide_ byte for byte. Lines that were written, which live in written_ instead, get encoded from Windows-1251 to UTF-16. Telling the two apart means checking whether a view lies inside original_.

Edge cases:
- A surrogate pair counts as one character.
- A lone surrogate reads as "?" but must survive unchanged.
- An odd trailing byte must also survive.
- Both byte orders have to work.

Tests should pin down that an untouched file's contents come back byte-identical. After edits and new sections, the output should be exact UTF-16, and the lone-surrogate and odd-byte case should hold.